Dragging an image resource such as the demo app's "logo" from the resource pane onto empty canvas of a screen should add an Image component to that screen. The new component should show that image, be 150 by 150 for the logo, and be selected. No test covers this path today. Also, when the drag ends, traces of the drag image can stay on screen wherever it passed. The window should repaint cleanly after a drop. Dropping resources onto screens is a core editing gesture, so both the behaviour and the clean redraw should be locked in.

The resource pane GUI test currently opens the demo app and checks that its resources are listed. It checks that the logo previews and that certain menu items are disabled, then saves a screenshot, and stops there. Dragging a resource onto a screen is never exercised. In the drag code, `EndDragWindows` hides the `m_dragImage`, calls `EndDrag`, resets it and releases the tree's mouse capture. Nothing asks the windows underneath to repaint. The drag image is probably drawn straight onto the screen rather than into one window, so the areas it crossed keep stale pixels until something else happens to refresh them.

For the redraw, I want to refresh the top-level parent of the resource window once the drag image is gone. Refreshing only the tree or only the canvas would be narrower. But the image travels from the pane across whatever lies between it and the target view, so only the whole frame covers every area it may have crossed. A single refresh at drag end is cheap. I keep it inside the branch that actually had a drag image, so an ordinary click on the tree does not trigger a full repaint.

The test extends the existing demo scenario. It expands version "0.1", opens "Main", and waits until an active view exists. It then reads the screen's `m_pComponentList`, so it needs the component list header. The drop has to land on empty canvas, because dropping onto an existing component probably means something else, such as assigning the image. So I scan `m_rcCanvas` in 20-pixel steps from near the bottom upward. For each point I use `ClientToDesign` and `GetTopmostAtPoint` to find a spot no component covers, and the test fails clearly if none exists. The canvas coordinates must have the scroll position subtracted before going through `ClientToScreen`. Otherwise a scrolled view would drop in the wrong place. The drag itself is a mouse down on the logo item, twelve stepped moves with pumping (the last one landing on the target), and a mouse up, so the drag logic sees real motion.

The assertions pin down what the drop should produce. The component count grows by exactly one, and the last component is `UI_IMAGE`. Its `ImageSeq` equals the logo's `resourceNumber` from the database, its size is 150 by 150, and it is selected. A screenshot after the drop shows whether the refresh left any traces. Finally, the document's modified flag is cleared so the demo screen is not saved with the test's extra component.